When the catalogue is not in web mode, the legacy public link is handed out even if the Sitio Web setting (SHOPCART_SERVER) is blank or does not form a web address. "Ver Catalogo" then refuses it. No link should be offered then. Instead, the user should get a reason that names the setting to fix in Configurar.

Today, in catalogueLink, the branch for a non-web catalogue builds the link with legacyCatalogueLink from the site, the account code, the catalogue id and modoCatalogo. It sets result.link and returns, with no check at all. A blank site or one with spaces still yields something, such as "https://mi sitio?catalogo=…". The caller treats it as a real link, and "Ver Catalogo" later rejects it. The web-catalogue branch already reports every failure through result.reason, so the legacy branch should follow the same rule. I keep the builder as it is. I only check the site and the finished link before handing it out.

There are two cases to tell apart. If vb::trim(site) is empty, the reason says the Sitio Web is not configured. Otherwise, if isWebLink rejects the built link, the reason quotes that link so the user sees what went wrong. Using isWebLink keeps this check in step with whatever "Ver Catalogo" accepts. The header comment on catalogueLink should also say that the legacy link is made only when the site gives a web address. The test should pin down four cases: a good site gives its link and an empty reason; an empty site and a site of spaces both give the "not configured" reason and no link; "mi sitio" gives the reason with the full built link appended.